The formatting of the sources has drifted. Some files put a single-statement loop or `if` body on its own line while others keep it on one line. Trivial one-line functions are spread over four lines in places. One header indents struct members by two spaces instead of four. Long wrapped expressions break at different widths. I want one consistent style across the code and tests, applied uniformly, with no change in behaviour. Reviews get noisy when every touched file also picks up unrelated whitespace churn, and a single agreed layout that tooling can enforce would stop that.

Right now the code mixes several layouts for the same constructs. In the device-list tests, the loop that deletes the `TnrDevice` objects hung off `Scans`, the loops that check `Listed` for "LPT" or "(" and `FillPorts` all put a one-statement body on the following line. The merge code does the same with `if (!FullScan) return;`, the `LPT` skip and the `Device.release()` calls. Elsewhere, `SetValues` crams an `if`/`else` pair onto two lines. The `PnpDevice` struct uses two-space indentation while everything around it uses four. Nothing here is a bug. The cause is simply that no single formatter has been applied to all files.

I'm applying one rule set mechanically rather than hand-editing, so the result is reproducible and can be checked later. Under that rule set, short loops and short `if` statements without an `else` go on one line, and trivial function bodies like `Integers`, `SetIntegers`, `Add`, `Insert`, `ProgramDir` and `Q` collapse to one line. An `if` that has an `else` is split onto separate lines instead of staying compact. A lambda containing a `while` loop, such as `SkipBlanks`, is opened up over several lines. Long expressions are rewrapped to fill the available width. That is why the expected `Strings{...}` list in the merge test gets repacked and the UTF-16 BOM condition in `LoadFromFile` breaks differently. I'd rather accept those few odd-looking results than special-case them, because hand exceptions are exactly what caused the drift.

The main edge case is making sure nothing semantic moves. Comments attached to statements, like "the list owns it now" after `Device.release()`, must stay on the statement they describe. The trailing field comments in `PnpDevice` keep their alignment. String literals and the element order in the expected-name lists must be untouched; only the line breaks between elements change. The rest of the project probably needs the same pass, and the Forms test helpers are part of it, so the whole tree ends up in one style rather than just this file.

No new test is needed, since behaviour is unchanged. The existing suite is what pins this down. The `DeviceListTest` cases must pass exactly as before: merging decorated ports, one entry per port with LPT never listed, skipping vanished devices, and scans finding instance IDs, keys and interfaces of the Ports class. The same goes for the string-list and form tests. A formatter check run in CI would keep the layout from drifting again.